Probing the transposition table hands its move back through a hidden per-thread field. The probe's result therefore depends on thread state, and the table tests have to reach into the thread machinery just to check which move came back. I want a probe to return its value and its move together, so callers and tests read both from the call itself. Search behaviour should stay exactly as it is.

Today ProbeHash returns only an int. As a side effect it sets ThisThread.HashMove: zero first, then the entry's best move once both keys match, and that happens even when the entry turns out too shallow. AlphaBeta reads that field right after probing. PrepareRootList also writes it, and ScoreQuiescenceMoves reads it implicitly. The table test includes Thread.h, seeds the field with OtherMove and then checks it after the probe. I'll have the probe return a small struct with the value and the move. The move stays 0 on a key mismatch and stays the stored move when the depth or bound settles nothing, which is what the test's expectation already encodes. I'll split the bound logic into a local helper so the probe reads as match-then-evaluate.

The catch is quiescence: it never probes, yet it orders captures by whatever the last full-width probe on this thread left behind. If I dropped the field, that ordering would quietly change. So I keep a per-thread field under a name that says what it really is, LastProbeMove. AlphaBeta and the root set it explicitly, and ScoreQuiescenceMoves takes the move as a parameter. The tests then drop Thread.h and assert on the returned value and move directly, covering both the matching and the non-matching keys.